Three test files, for the ID3 tag, the Lyrics3 tag and the file-patching helpers, each carry their own copy of the same fault-injection loop. The loop fails each filesystem call in turn and checks that the file is left untouched and no extra file remains, and that the run with no failure gives the expected bytes. The copies have already started to drift in result types and failure messages. I want one shared checker that all three suites use, so the guarantee that any failure leaves the file as it was is tested the same way everywhere and is fixed in one place.

In this ID3 test file, EveryFailureRestores takes the before and after contents as std::string and converts them with ToBytes. It then loops failAt from 1 upward. Each pass builds a fresh MemoryFileSystem holding "/f" and wraps it in a FaultInjectingFileSystem that fails at call failAt. A failing run must return kTagFailed, leave "/f" byte-identical and leave exactly one file. The first run where faults.Failed() is false must return kTagDone with the after bytes, and that ends the loop. The Lyrics3 copy is the same. The file-patch copy already works on Bytes, expects a bool, and phrases the leftover-file message differently. These are three versions of one idea, so a fix to one would likely miss the others.

I'll move the loop into a shared support header, probably support/fault_loop.h, as test::ExpectEveryFailureLeavesTheFile. Taking a template on the result type would make each caller's intent less clear. Instead it takes Bytes for before and after and compares an int result against a done value and a failed value that the caller passes in. The tag tests pass kTagDone and kTagFailed, and convert their strings with ToBytes at the call site. The file-patch lambdas return bool, so I'll declare them as returning int and pass true as the done value. That means the failed value needs a default that matches false, which I still need to set in the header. All three files then include the header and drop their local templates.

The behaviour to keep is that the loop ends only once no fault fires. A change that keeps making calls forever would hang, just as it does today. Each failure should still report which call failed. The ID3 append, overwrite and remove cases, run under SCOPED_TRACE, should pass unchanged. The shared checker should still catch a wrong result code, a changed file and a leftover temporary file at every failAt.